Each layer's bottom depth is rounded in place once a calculation reaches that layer, so the depth the user originally entered is lost. Keep the as-entered bottom depth of every layer available, so code that needs the exact input value can still get it after rounding has happened.

LayerTable keeps per-layer arrays sized kMaxLayerEntries + 1. DEPTH holds the bottom depth in feet and is rounded when the layer is reached, which overwrites the value as read. The soil code already has this split: soilRead keeps the real value as read and SOIL holds the integer code. Depth has no such pair, so any echo of the input or any later comparison against the entered depth sees the rounded number. I'm adding a parallel depthRead array that is filled when input is read and never rounded, following the soilRead pattern. I'm not keeping a copy inside the rounding step, because the raw value would then exist only after that step runs.

The input reader probably needs to set depthRead next to DEPTH, and code that reports or checks the entered depth should read from it. Those call sites still need a look. A test should read a layer whose depth is not a round number, run past the point where rounding happens, and check that depthRead still equals the input while DEPTH holds the rounded value.